Under the sanitizer builds, the CLI scan tests that stop a transfer early sometimes hang at process exit instead of finishing. This affects a jammed device, a cancelled scan, and scan-pages with or without --modeless. The test backend reads pages on its own thread and cancels that thread asynchronously. If the cancel lands inside the allocator, the leak check at exit waits for ever on the allocator's lock. These runs should end reliably, and the tests should keep checking the same outcomes.

In ErrorsAndCancellingLeaveNoPicture, sane.Run launches the CLI four times in ways that end a transfer early. The first is a scan against a backend configured with read-status-code SANE_STATUS_JAMMED. Next come scan-pages in default and modeless mode, both already wrapped in "timeout 60". Last is a scan with --cancel-after 1 against a read-limited backend. The test backend reads each page on a separate thread and cancels it asynchronously when the scan stops. If that cancellation hits while the thread holds the allocator's lock, the thread dies still holding it. The sanitizer's exit-time leak check then needs the same lock and blocks. The timeout only turns that hang into a wrong exit code. It does not remove it.

I can't change how the backend cancels its thread, and fixing the allocator is out of reach. So I turn off LeakSanitizer only for these early-stopping runs. A shared prefix string, kStopsEarly, sets LSAN_OPTIONS to the existing value plus detect_leaks=0. The ${LSAN_OPTIONS:-} expansion keeps any options the environment already sets and still works when the variable is unset. This relies on sane.Run going through a shell, which the existing "timeout 60 " prefix suggests. The prefix goes before "timeout" so the variable reaches the CLI through timeout's environment.

The follow-up "b.ppm" scan completes normally, so it keeps the full leak check. A comment records why leak checking is skipped there and that those paths are covered in process by the scanning dialog's tests. The expectations stay the same: exit code 1, and no "page=" output for pages that never arrived.